ParsePublicKeyPins and ParseNetworkList each carry their own copy of the same loop. It splits text on separator characters, parses each word, and rejects an empty or bad list. Both should share one implementation so the behaviour stays the same and fixes are made in one place.

Right now ParsePublicKeyPins walks the text with find_first_not_of and find_first_of over " \t;". It passes each substring to DecodePin and collects the results in a local vector. It returns false on the first failure or when nothing was parsed, and only swaps into pins on success. ParseNetworkList does the same with " \t" and ParseNetwork. The only differences are the separator set, the per-word parser and the element type. I'm moving the loop into a shared helper in common/Words.h, templated on the element type, that takes the separators and a parser callable. Because it is generic, each caller shrinks to one line. A hand-rolled tokenizer per call site would just bring the duplication back.

The helper has to keep the existing contract exactly. Runs of separators are skipped. Leading and trailing separators are ignored. An empty or all-separator string fails. Any bad word fails the whole call. The output is left untouched unless every word parses. Tests should cover each of these for both callers, plus a mixed separator case like "a; b" for pins.